A soil sample is usually described by two Munsell colours: one moist and one dry. Today a palette record saved for a sample carries only its colour, date, time and tag, so the pair is lost. Users want to mark the current colour as the sample's moist or dry reading and have both stored with the next saved record.

Right now PaletteDocument keeps only a file name, a tag and the loaded entries. saveColourRecord fills a record's tag from it and appends the line. There is nowhere to hold a moist or dry notation between the moment a user picks one and the moment a record is saved. I'll hold the two readings on the document, next to the tag, since that is the state that already travels into saveColourRecord. I'll add accessors for each, a keepReading(dry, notation) setter that fills one slot, and forgetReadings to clear both. An empty string means "none kept".

Unlike the tag, the readings describe one sample. After a successful save they must be cleared so they do not carry over into the next record. If the save fails, they are kept so the user can retry. The edit menu gets two actions that store the current colour's notation, and a colour without a notation is refused with a note. When both readings are set, the note also adds the soil checks line. Tests should pin down that both fields reach the saved line, are cleared after a successful save and survive a failed one, and that setting one reading leaves the other alone.